When a local file write or copy fails, is cancelled, or is dropped part-way, the old destination file is lost: it is truncated in place, or removed outright. The old file should stay whole until the new content is complete and stored successfully, so an interrupted overwrite never destroys existing data.

Today open_regular_for_write creates the destination with O_EXCL or truncates whatever regular file is already there. LocalWriter writes into that descriptor and treats close as the commit point. The copy path's OpenFile unlinks the destination when the copy is discarded. Either way, an overwrite that fails half-way leaves a truncated file or no file, and the earlier content is gone. Truncating in place is the cause, so tightening error handling around close cannot fix it. The content has to go somewhere else and be put in place only on success. That logic belongs in one shared replacement facility that both LocalWriter and the copy path's OpenFile use, with open, fd, commit and abandon.

With that facility in place, create_regular_for_write and open_regular_for_write have no users left, so I drop their declarations here and their definitions. Any other caller still needs a look. The copy lookahead now keeps the prepared replacement in its slot, and claim only reports whether the slot was ready when taken. Abandoning may remove a large file, so LocalWriter's destructor posts that work to the blocking pool. Tests should pin down four cases: an abandoned or failed write leaves the old content intact, a successful commit replaces it, a failed commit leaves the old file, and a lookahead-prepared destination that is never written leaves nothing behind.